A photo album picker that is destroyed after the app has already started a newer photo pick request must not cancel that newer request. The newer request should stay pending and its callback should not fire. Today this case has no test coverage.

When a UIImagePickerController is destroyed, its destructor looks up the current Device. If the picker still holds a requestIdentifier_, the destructor reads the photo picker's pendingRequest(). Only if that pending request's identifier matches its own does it call the general cancel(). That comparison is meant to protect a newer request from an old picker. But the check-then-cancel happens outside the photo picker, and cancel() itself has no idea which request it is ending. I would rather the photo picker own that rule. I plan to have the destructor pass its identifier to a cancel-by-identifier call on the photo picker, probably a new cancelRequest, which does nothing when the identifier is not the pending one. The existing cancel() probably stays for the other callers, but that still needs a look.

The test extends the existing album case. It presents an album picker and dismisses it, then settles the driver. It then starts a fresh request directly through presentPicker with a callback that records a result. Only after that does it release the old picker and settle again. The test must show that pendingRequest() is still set and that the newer callback never ran. The earlier expectation also still has to hold: a gone picker's own request ends as a cancel that tells nobody.